The clickable link captions in the slide and show properties dialogs ("Filename", "BG Image") have two problems. They draw a literal "&" where the access-key marker should be, so they look wrong and take up more width than the plain text. Pressing Alt plus the marked letter also does not move focus to the field beside the caption. Separately, the background picker should list every stock background that ships with the program, and each one should open in its preview. These captions need to read cleanly and their access keys need to work like those on ordinary labels.

The link captions are TLinkLabel widgets. They behave like hyperlinks: a pressed look while the button is down, and one click per release. Their text carries an "&" so that the BG Image caption can offer Alt+I. Judging by the complaint, the label paints its caption text verbatim, so the ampersand appears on screen and the measured width includes it. A plain QLabel would turn "&Image" into an underlined mnemonic, but this label does its own drawing. That means I need a helper that removes the marker, and it must keep a doubled "&&" as one literal ampersand. I'll call it StripMnemonic: "Save && &Exit" should become "Save & Exit". Caption() should return the stripped text, and sizeHint should be computed from it.

For the key to reach a control, the label needs a buddy. Each caption should be paired with its field: lblFilename with feFilename and Label31 with feBGImage, in both TfrmProperties and TfrmShowProperties. There is a second obstacle. The BG Image field is a TEditButton, a composite of an edit and a tool button that hands focus to its edit through setFocusProxy. Qt's mnemonic handling skips a buddy whose own focus policy is NoFocus, even when it has a focus proxy. So TEditButton has to adopt its edit's focus policy. This is a better fix than pointing the buddy at the inner line edit, because every form that uses TEditButton as a buddy benefits and the dialogs can keep naming the composite.

The Filename field is read-only and takes no focus, so its caption has no working shortcut. The test should still check its buddy and the stripped caption, but it should not press a key for it. In the show dialog the BG Image field sits on one page of a tab widget. The test must first make that page current, or the buddy is hidden and the shortcut cannot land. The test should then show each dialog and wait until the window is active. After sending Alt+I, it should accept focus on either the control itself or one of its descendants, since the focus really ends up in the inner edit.

For width, the simplest check that does not depend on the platform is to compare the label's sizeHint width with a QLabel that holds the plain caption in the same font. If the "&" is still being counted, the widths differ. This test goes with the existing LinkLabel tests, next to the one covering the pressed look.

The background picker is already tested against a temporary folder containing only bmp and jpg files. What is not checked is the real set of backgrounds installed next to the binary. The stock images live under resources/Images/Backgrounds, and the test expects seven of them. I'll build a TfrmBGImages against MQ_BIN_DIR and compare its list with that source folder, sorted without regard to case because the file names mix case. Each listed entry should then go through LoadBackground without throwing and should become PickedFile. If a shipped file has an extension the picker does not list, or a format the preview cannot decode, this test will catch it. I still need to check that the build copies the folder next to the binary.

Other tests are changing at the same time: selected rows staying readable in the add-directory and movra lists, and the add-directory dialog's centring, Escape handling and "&Folder" label. Those sit elsewhere. Here the work is the label fix, the TEditButton focus policy, and these two tests, plus the QApplication and QTabWidget includes they need.